When the terminal's error log cannot be written, the entries are lost without a trace. Tests also lack a reliable way to point a client at a server that refuses connections, because a port found free and then released may be taken by something else. Wanted: test support for watching what the process writes to standard error, and for holding a loopback port that nothing answers on while a test runs.

The test-support header has the Env, Query and throwawaySecret helpers, but it cannot watch stderr or hold a refusing port. The package test currently uses a QTcpServer to find a port. Once that server lets the port go, another program can bind it, so "a server that refuses" is not guaranteed. I plan to bind a socket on 127.0.0.1 to port 0, read the assigned port with getsockname, and never call listen. The port then refuses connections and stays reserved for as long as the object lives. The class is non-copyable because it owns the descriptor, and it aborts with qFatal if it cannot bind.

For the error handler's new behaviour I need to read descriptor 2 directly. Stderr writes can come from qWarning or fprintf, which a Qt message handler would not catch in every case. So the capture object flushes stderr, dups descriptor 2 aside, and dup2s a file from its own temporary directory onto it. text() flushes and rereads the file, and the destructor flushes and puts the saved descriptor back. Env should also clear ctx.homeFault so state does not leak between tests. The tests should pin down three things: a writable log prints nothing to stderr, an unwritable log prints one line naming it followed by each entry, and no carriage returns appear.